An RTP camera channel looks up the camera's host name once, when the channel object is built. That lookup can block for an unbounded time, and a stop cannot cut it short. If the name later comes to point at a different address, the channel keeps filtering UDP packets against the old one. If the name does not resolve, connection attempts still go ahead and nobody is told why. Each attempt should look the name up afresh, bounded by the device's time-out and ended at once by a stop. An unresolved name should end that attempt before the camera is asked anything, with a clear reason recorded.

Today CBaseRTPChannel stores cameraAddress_ from a helper in its constructor. The helper calls platform::ResolveHost on the driver's device address, and that value is used for the rest of the channel's life. OnRTPPacketFrom compares a packet's source against this stored address. Building a channel can therefore block on name resolution, and the result is never refreshed. An empty or unknown address leaves it at zero, so every UDP packet is dropped, yet Connect still goes on to Configure, CreateReceiver and OpenTransport without a word about the real cause. The RTSP client's ConnectSocket also calls ResolveHost on its own, with no bound.

I want the lookup to happen at the start of every Connect, as a ResolveCamera step that runs before Configure. That way a name that moves to a new address is picked up on the next attempt. I use platform::ResolveIpv4Within with the device's timeout and &stopRequested_, so the wait is bounded and a Stop ends it at once. On failure the step records kFailureNotResolved with a message that names the address and the time-out in milliseconds. It returns false, so the existing cleanup path runs. I could instead keep the constructor lookup and refresh it now and then, or resolve lazily when a packet arrives. The first keeps the blocking constructor, and the second puts a lookup on the packet path. Connect already sits on the retry path, so that is where the lookup belongs. In ConnectSocket, the RTSP client gains a params_.hostAddress that is used when nonzero, with ResolveIpv4Within bounded by connectTimeoutMs as the fallback. That probably lets the RTP channel hand over its fresh address so the name is not looked up twice. How the hostAddress field is filled in still needs checking.

There are edge cases to watch. Before any attempt the stored address is zero, so packets that arrive right after construction are dropped. That is intended, because nothing has been resolved yet. An empty device address must fail the lookup, and the camera must never be reached, so connects stays at zero. A stop that arrives in the middle of a lookup has to return promptly rather than wait out the time-out.

The test I am rewriting has to pin down several things. A freshly built channel drops a packet from 127.0.0.1. After Start and a successful connect, GetCameraAddress equals the resolved loopback address, a stranger's packets are dropped, and the camera's packets and plain OnRTPPacket still count. For an empty address, the test waits for exactly one "was not resolved within 200 ms" note, then checks that no packets passed and that connects is zero. It also needs platform/socket.h for ResolveHost, and both channels should be stopped.